When the most recently created data sheet is deleted and a new sheet is made afterwards, the new sheet gets the same id as the deleted one. Deadlines left naming the deleted sheet, which older versions could leave behind, then quietly show up in an unrelated sheet. A sheet id, once given, should never name another sheet. Writes aimed at a sheet deleted meanwhile should fail with a clear message instead.

Today `createDataSheet` takes the new id from `nextSheetId`, which returns the current maximum `DbId` in `Dbs`, and adds one. Dbs has no AUTOINCREMENT counter of its own, so deleting the top sheet lowers that maximum and the next sheet reuses the id. I don't want to change the Dbs schema in existing files. Instead I keep a "highest id ever given" entry for Dbs in `sqlite_sequence`, next to the engine's counters for the AUTOINCREMENT tables. For that I need three SQL builders: `sheetCounter` reads the seq stored under name 'Dbs', `setSheetCounter` updates it, and `addSheetCounter` inserts it. The insert is needed because the row is missing until the first allocation. The caller takes the larger of the table maximum and the stored counter and adds one. That covers files where the counter lags, for example sheets created by older versions. It then writes the new value back in the same transaction as the insert into Dbs.

I'm also adding `groupKeys` and `setGroupId`. They list the row keys of a transaction group and re-point a single row to a group. They are probably used by the related deadline and series work, and their callers still need a look. Tests should pin down three things. After the highest sheet is deleted, a new sheet gets a larger id. A file with no counter row gets one on the first creation. Writes into a sheet deleted meanwhile return `kErrorMissing` with the "sheet gone" text.